The test table of post-open changes in this file has one entry, "owner execute removed", split across two lines. Its neighbours of similar length sit on one line. This looks like hand-wrapping that disagrees with the project's formatter. It should be formatted the way the formatter would produce it, so that format checks pass and future edits don't pick up noise.

The kChangesAfterOpening array pairs a label with a lambda that takes a const ScratchDir& and a path and mutates the file. The "group bits added" entry fits its lambda on the same line as the label. "owner execute removed" is almost the same length but has its lambda pushed to a second line. The longer entries, such as "given to another user" and "second hard link", legitimately wrap. So the break is inconsistent, probably the result of a hand edit or an older formatter run. I'll join it onto one line to match what the formatter emits. Behaviour is unchanged: the chmod to 0600 and the ASSERT_EQ stay exactly as they are.

The same cleanup applies in a companion file whose include block has <fstream> out of alphabetical order. I'll move it between <filesystem> and <functional>. No test needs to change. The check is that the formatter reports no diff and the suite still builds and passes.